Several statements in the main form's conversation code run well past the width our formatter settings call for. Examples are the `ReplayIntoFriendWindow` signature, the `TakeQueued` loops, the meeting-node lookup and prefix in `OpenMeetingTalkEx`, a `qobject_cast` in `ReplayPendingMessages`, and a few `connect` calls in `BuildDirectoryMenus`. These lines are hard to read side by side and make diffs noisy. Please bring this file in line with the formatter's output so that running the formatter leaves it unchanged. Behaviour must not change at all.

This file holds the main form's routines for replaying queued messages into conversation windows and for building the directory context menus. The logic is fine. The problem is that a handful of statements sit on single very long lines: the `ReplayIntoFriendWindow` declaration with four parameters, the `while` conditions that pull `std::unique_ptr` records out of `TakeQueued`, the ternary that picks `meetingNode`, and the lambdas handed to `connect` for the SMS, MMS and phone actions. Elsewhere the project is already being wrapped to a narrower width, so this file stands out. A formatter run over it would produce changes that mix into unrelated work.

I am treating this as a mechanical reformat and nothing else. The cleanest approach is to let the formatter decide every break instead of hand-wrapping. That way the result is reproducible and the next formatter run is a no-op. Wrapping by hand in my own style would just get rewritten later.

The breaks I expect follow the usual rules:
- The long `void Tform_main::ReplayIntoFriendWindow(...)` signature moves its last parameter to a continuation line aligned under the first.
- The `while (std::unique_ptr<...> record = ...)` conditions break after the `=` with a continuation indent.
- Assignments like `meetingNode`, `prefix` and `offers` break after `=` when the right-hand side cannot fit.
- The `connect` calls put the lambda on its own line when it does not fit after the sender arguments.
- Short lambdas such as the `sendFile` and `sendMessage` handlers already fit, so they stay single-line.
- Argument lists to `AppendColoredLine` and `AppendReplyHeader` get rebalanced, not reordered.

A few spots deserve care. Several of the wrapped lines contain `QStringLiteral` text in Chinese, for example the meeting prefix and the "暂未开通" notice. The formatter's column counting for wide characters may not match how an editor displays them. I should accept whatever the formatter emits rather than nudging those lines by eye. The ternary inside the parenthesised prefix expression must keep its parentheses so `+ meeting->Title + u')'` still binds to the whole result. I also need to make sure that breaking a `while` condition after `=` keeps the declaration-in-condition form intact. Otherwise the loop would no longer stop when `TakeQueued` returns null. Reformatting does not touch `Q_UNUSED(offlineNotices)`, the message-type checks on 0, 100 and 249, or the flash clearing.

The same formatter pass is probably worth applying to the other files touched alongside this one, such as the wiring code, the incoming-message tests and the benchmark, so the width is consistent across the tree. Include ordering there may also get sorted by the same settings. Any behavioural fix that travels with this work belongs in its own file and should be reviewed on its own merits. It should not hide inside formatting churn here.

For verification, the existing tests that sign in, deliver friend and meeting messages, and replay them into windows should pass unchanged. Nothing about their expected output depends on layout. What pins this change down is a formatting check: running the formatter over the file in check mode should report no differences. A build confirms that no token was lost or reordered while wrapping.